On glibc, the allocator returns free space at the top of each heap to the system after nearly every chunk a thread frees. The next chunk then faults those pages back in, which is costly with transparent huge pages and on virtual machines. Heaps should keep a bounded amount of free space so this churn stops, and peak memory must still not grow with the world's size.

Today tuneMemoryAllocator only fixes M_MMAP_THRESHOLD at 1 MiB, so blocks of that size or more get their own mappings and go back to the system when freed. Everything smaller lives in the heaps, where glibc's trim threshold (128 KiB by default) decides when free space at the top is handed back. A thread that allocates and frees chunk after chunk gives those pages up each time and faults them in again for the next one. With transparent huge pages that can mean clearing a 2 MiB page every time.

I considered lowering the mmap threshold further, but that would only move the churn into mappings. Instead I raise M_TRIM_THRESHOLD to 64 MiB so a heap keeps its top free space up to that bound. What a heap keeps is still limited by what its thread held at one time, so peak memory stays tied to what is held at once. I also set M_TOP_PAD to 2 MiB so heaps grow in whole huge-page steps. The header comment needs a sentence about the heaps keeping their free space. A test could at most check that the call still runs once before threads start; the real effect shows up as fewer page faults, not as any output.